An inventory review books each counted quantity against whatever the server holds when the count arrives. If the stock moved between when the till compared the count and when it was submitted, for example by a sale or a count replayed later from the journal, the correction is wrong. The count should correct by the difference the user actually saw.

Today `ItemStore::review` sums the counted quantity per UPC. For each item already stored it applies `counted - stored->quantity` to the `StockLedger` with reason Review, which makes the count absolute against the current row. If a sale lands after the comparison, that sale is silently undone. The client now sends, per line, the `expected` quantity it compared against, and the server should use that as the base: `counted - expected.value(upc, stored->quantity)`.

Several lines can share a UPC, so I take the first `expected` seen for each UPC, just as `totals` merges the quantities. Lines with no expected value, and older clients, fall back to the stored quantity, so behaviour for them does not change. New items still go through `insert` with the counted quantity. A test should set expected to 10 with stored at 8 and counted at 12, and check a +2 correction ending at 10. Another test should leave expected out and check the old absolute result. The parsing of `count.expected` as an optional probably needs a look.